Presence rows can outlive the process that published them: a crashed client leaves a row behind, and `who` still lists it as a live user. Users want `who --check` to show, for each row, whether its endpoint still answers, in both text and JSON output. A prune command needs to be able to report each stale row it deletes or keeps.

Today WhoLines takes only the rows. In text mode it builds a fixed seven-column table from a std::array, with control characters escaped and columns aligned by display width. In JSON mode it emits one {"event":"row",...} object per row. Nothing says whether a row's endpoint is reachable. I plan to pass an optional vector of probe results, one per row, from RunWho, which now takes WhoOptions carrying the check flag. The vector defaults to empty, so other callers of WhoLines probably keep working unchanged, though I still need to look at them.

The check column is used only when the probe count equals the row count and there are rows. That way a mismatched vector never indexes out of range. This means the cells become a std::vector and the widths are sized from the header. Text shows "live" or "stale: NAME". JSON adds "stale" and "probe". I'm also adding PruneLine, which prints "pruning" or "keeping" plus USER@SYS/MOD at IP:PORT (key K) and the probe name, or a prune/keep event in JSON.

Tests should pin down:
- the CHECK header and its alignment
- that no column appears when the probes vector is empty
- the JSON fields
- both forms of PruneLine